The stream report's worst lateness only says how much longer one gap between two callbacks was than a period. If a period is lost outright, every later callback runs a full period behind schedule, yet the gaps between them look normal, so the report misses it. Lateness should be measured against the stream's own schedule, counted from its first callback after each (re)start.

Today StreamSession::process tracks the interval between successive callbacks, its sum, count and worst value. At the end, run() sets worstLatenessMicroseconds to the worst interval minus the period, clamped at zero. That catches one long gap. It does not catch drift: a callback that never arrives shifts every later one by a whole period, and no single interval shows it. I considered summing the excess of each interval over the period, but that only builds up error. Anchoring to an absolute schedule is direct. I record firstCallback_ when there is no previous callback (the branch that runs after a start or restart) and reset callbacksSinceStart_ there. Each later callback is due at firstCallback_ plus count × bufferSize / rate seconds, converted to counter ticks through microseconds(1). worstBehind_ keeps the largest positive lag, stored in ticks as a double.

Edge cases: a restart must re-anchor, or the gap across it would read as lateness. The count is incremented after the due time is computed, so the second callback is due one period after the first. Early callbacks give a negative lag, and the clamp at zero handles that. The header needs the three new members and a reworded comment on worstLatenessMicroseconds. A test should drop one callback in a steady stream and expect about one period of lateness.